Cel-shaded parts refresh their shading every few frames. Each refresh throws away the part's GPU buffer and makes a new one, even when the part already has a working buffer. The driver then has to release the storage and allocate it again that often. A refresh should fill the part's existing buffer, and the part should keep the same shade values and buffer name it gets today. When the refresh can't be done, the part should still fall back to plain drawing.

Right now refreshShadeBuffer calls glDeleteBuffersARB as soon as shadeBufferReady is 1. It does this before it knows whether reserveShadeScratch will succeed. Then, after filling the scratch from the modelview, it always calls glGenBuffersARB to get a fresh name before binding and running glBufferDataARB. So a part that refreshes regularly deletes and recreates its buffer every time, with nothing to gain. glBufferDataARB on an existing name already replaces its contents, so the delete and regenerate add nothing. I'll move the delete into the failure branch. There, stale values must not survive, and the part has to be drawn plain with the name and the ready flag set to 0. Generation will happen only when shadeBufferReady isn't 1.

Edge cases. When the range grows or shrinks, the buffer keeps its name, and glBufferDataARB resizes it, because it passes the new byte count from triangles. The first refresh, and any refresh after a failed one, still generates a name, because the flag is 0 in those cases. A test should check three things: the buffer name stays stable across successive refreshes, the contents match the newly computed shade values, and a failed scratch reservation leaves the name and flag at 0. In the other file, the modelview read now happens inside takeShadeSnapshot. It fits with this change, and refreshShadeBuffer keeps taking the matrix as a parameter.